The print preview window's caption always reads just "打印预览", so a user with several documents open cannot tell which one is being previewed. The caption should also name the document, by its file name, and Chinese file names must come out legible.

Right now RunPreview in the Qt print service gives the QPrintPreviewDialog the fixed title "打印预览", and nothing about the view's document reaches the caption. I want "打印预览 - " followed by the document's title. That title is a std::string holding the file's name in the file system's own bytes, since it comes from the path, not in the editor's code page. So I decode it with QFile::decodeName rather than treating it as code-page text, which would garble a name like 源程序.asm. A view with no document should fall back to an empty title rather than crash. A small helper in the anonymous namespace keeps RunPreview simple.

The existing preview test already hooks the dialog before closing it. I'll set the document's title to QFile::encodeName("源程序.asm"), capture dialog.windowTitle() in the hook, and expect "打印预览 - 源程序.asm". That pins down both the caption's format and the byte decoding. The print service file also needs QFile included.